Reading and writing a project's design options file reports failure in two different ways: reading hands back a result with an exists flag and an error string, and writing returns a bool and fills an out-string. Callers, the fuzz harness among them, should handle every design file failure the same way, as one exception whose message names the file.

Today ReadDesignFile returns a TDesignRead. That struct carries the defaults, an exists flag and an error string, and every caller has to check it by hand. WriteDesignFile returns false and fills an error out-parameter. The reader already throws EDesignFile internally, but only inside its own source file, where it catches that exception and turns it into the string. I am going to make EDesignFile a public runtime_error in the header. ReadDesignFile will return std::optional<TDesignOptions>, with nullopt meaning the file is missing. It will throw when the file can't be read, isn't valid JSON, or holds a bad value, and JSON library errors get rethrown as EDesignFile too. WriteDesignFile will become void and throw on failure.

The command path has to change with it. ReadCompanionFiles catches the exception and uses value_or(DefaultDesignOptions()). In the fuzz harness's Design function, a throw from the read counts as an ordinary rejection and we return. Anything that reads successfully must have loads that are finite, positive and below kMaxDesignLoad. It must also write and read back with no EDesignFile at all, so a throw in that round trip becomes Check(false).